The service never runs the configuration-object cache maintainer, so it always reports having no maintainer snapshot. As a result, a cluster member that scrapes its coordinator cannot copy the coordinator's cached tokens. When the start-up options ask for the cache, the service should run the maintainer. It should also expose the maintainer's snapshot so that scraping carries cached tokens from coordinator to member. Separately, when a "zanvil" section is configured, the service should post a crash report for every fatal error. Both matter for operating clustered deployments.

Today `ServiceCore` derives only from `CommonServiceOps`. Its `prepare_mog_maintainer_snapshot` is defined inline and always returns `std::nullopt`, and the comment says the service runs no cache maintainer. Nothing on the core can hold a maintainer. So even if one were started, the scrape path would keep reporting "no snapshot", and a member would never receive the coordinator's tokens.

The maintainer needs a way to call back into the service: for query-server clients, the session cache and the available universes. I'll have `ServiceCore` also implement `mog_cache::CacheUserInterface`. The members it already has, `get_ombrexd_client(tag)`, `get_session_cache()` and the no-argument `get_available_universes()`, become `override`s of that interface. Their bodies stay as they are. The clock-taking overload of `get_available_universes` stays a plain member. The launch code can then hand the `shared_ptr<ServiceCore>` itself to `mog_cache::spawn_maintainer_thread`, and no adapter object is needed.

For storage, I could pass the maintainer in through the constructor parts. That doesn't work, because the maintainer is built from the service's shared pointer, which only exists after construction. So the core gets a slot that is filled later, through `install_mog_cache_maintainer`, and read through `mog_cache_maintainer()`. It will be a `std::atomic<std::shared_ptr<mog_cache::MogCacheMaintainer>>`, the same pattern `cluster_` already uses. The scraping side may read it from another thread while the background-thread start-up installs it, so the atomic avoids adding a mutex. A default-constructed slot is null.

`prepare_mog_maintainer_snapshot` moves out of line. It loads the slot once and returns `prepare_snapshot()` when a maintainer is present, otherwise `std::nullopt`. A service started without `mog_cache_init_opts` therefore behaves as before. Two things still need a look. If the maintainer keeps a strong reference to the service, the service and maintainer may keep each other alive, so I should check how it stores that reference before relying on shutdown releasing both. I should also check what the scrape does when only one side of the cluster has a maintainer.

The launch code also has to change. It needs a `spawn_mog_cache_maintainer` that uses the "mog_cache" data subpath and the framework's maintainer config, treats a spawn failure as fatal, and installs the result. It only runs when the init options carry `mog_cache_init_opts`. The init-options `debug()` string should show those options too. In the same pass, I'm adding a private `register_crash_reports(const ZanvilConfig&)`, declared `const`. `start_components` calls it when `config.zanvil` is set. It strips trailing slashes from the URL, since the report path is appended, and registers the handler tagged with the application name.

The test should set up a coordinator and a member, each with a maintainer installed directly and no update loop running. It applies a token snapshot to the coordinator and scrapes. It then checks two things. First, the member's `prepare_snapshot()` equals the coordinator's snapshot. Second, the member's cache directory now holds the file written for that URL's host. That requires the test fixture to expose a member's service as a shared pointer. A service with no maintainer installed should still report no snapshot.